Large renders use far too much memory when several threads are given. Every thread draws into its own full-size picture and the pictures are merged only at the end, so memory grows with the thread count. At high scales this can run out of memory, and there is no way to know beforehand what a render will need. Memory should stay near a single picture whatever the thread count, and the output rules must not change. Data files should also draw the same picture whatever the machine's locale, including files whose coefficients use a comma as the decimal point.

Today `runStream` gives each stream a whole picture of its own. For pixel renders that is a `width × height` vector of `uint32`. For density renders it is a `HitGrid` of 32-bit hit counts and last colours. When a stream could overflow a counter, it also allocates `foldedHits`, a 64-bit array the same size. After every worker joins, `mergePixels` lays the layers over one another in stream order, and `mergeHits` adds the counts and takes the tint from the highest stream that hit each cell. The peak cost is therefore the number of streams times the grid size, plus the fold arrays. That cost is the whole problem.

I want the streams to add into one shared picture as they go. One option is to let the kernel's sink write straight into shared memory with atomics. That makes every point pay for contention, and it makes "the highest stream's last point wins" hard to keep. Instead the kernel gets `logHits`. It appends each drawn point's cell and colour to a small per-thread vector, and the stream passes that batch to `Accumulation::add(stream, hits)`, which owns the merge rules. I am cutting `kChunkPoints` to 2^16. Each log then stays around half a megabyte, and progress is seen far more often than with 2^20. Because the counts now live in the shared accumulator, the fold logic, `HitCell`, `HitGrid`, `countHits` and the `kUnset` sentinel all go. Whether the accumulator's counters are wide enough for a long render still needs a look on its side.

The log sink stays branch-free. It always writes the point at `out[count]` and only advances `count` when the point is inside the grid. For that reason `logHits` sizes the vector to `points + 1`, which leaves room for a trailing miss, and then shrinks it to `count`. `streamCount` must also clamp the thread count to `Accumulation::kMaxStreams`, probably because the accumulator records the stream index in a bounded space. The accumulator is built with `count > 1`, presumably so a single stream skips the shared-write cost. A single stream must keep matching the window's own picture for the same seed. Failures move into a separate `exception_ptr` vector and are rethrown as before. With zero points the loop never runs, and I still need to confirm that `takePicture` fills untouched pixels with black the way the old merge did.

Several other things change with this. `shadeDensity` and `DensityCell` leave this file's header, so density shading and its tests belong with the accumulator now. The kernel test that counted 40 million hits via `countHits` now tallies `logHits` output one million points at a time. Separately, `PreparedRun` gains a decimal-point parameter that defaults to the system one, and renders pass `kDataFileDecimalPoint`, a comma, so one file parses the same under any locale.

I am also adding `renderBytes`, so a caller can size a render before starting it. It sums the accumulator's bytes, four bytes per pixel as a bound on the encoded file, the streams' logs at `(kChunkPoints + 1) × sizeof(PixelHit)` each, and a 64 MiB allowance for the program.

Tests should check several things. A multi-stream pixel render must give each pixel the colour of the highest stream's last point. Density totals must equal the sum of all hits. `logHits` must return only inside points, in the order drawn. A comma-decimal data set must render identically whatever the locale. `renderBytes` must grow with the thread count only through the small logs.